The source files are formatted inconsistently. Some short functions and calls are wrapped across several lines even though they would fit within a wider line limit. Trailing comments are aligned unevenly, and switch cases sit at different depths. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file the Engine constructor's body holds a single call, chain_signal_load_state(signal_), and is spread over three lines. The chain_process call inside the loop in process_frames is also wrapped onto a second line. Other files show the same pattern: short inline functions split up, a continuation macro with padded backslashes, and switch cases not indented under their switch. The cause is probably a formatter configuration with a narrower column limit than the code now assumes, or hand formatting drifting from it. I want the project-wide formatting rules applied uniformly rather than fixing files one at a time.

This is a whitespace-only change. The constructor body and the chain_process arguments, including the piece * channels * 2 count and the trailing 0, must stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.